The operator's commands on selected rows (batch changes, copying addresses, deleting) live in the database layer alongside the entry storage, although they are view-level commands. They need a progress bar and a callback that re-applies the view. They should belong to the views layer next to the whole-list commands. That would keep the database layer limited to data access while every existing batch behaviour stays intact.

Right now ListCommands' header pulls in listdb/batch_operations.h only to reach listdb::SelectionCommands and listdb::Selection. The source file then names listdb::BatchMarkViewed, BatchSendRightsOn, BatchTagOff and BatchCopy, and casts to listdb::BatchOperation. That is the layering problem. SelectionCommands holds reapplyView and drives the view through it, so it is a views concern sitting in listdb. The whole-list commands are moving into views in the same way. I'll give the selection commands their own views header, include that here instead, and change the constructor, allRows, btnSelClick, BatchProcess, CopySelRecToClipboard and the selection_ member to use the views:: types. listdb::EntryOperations stays where it is, because that really is data access.

Elsewhere, the source file's using-declaration and batch constants change to views::. The list-commands test and the moved commands test include the new headers and construct views::SelectionCommands. A pure move like this should not change behaviour, and the tests should keep pinning that. A batch continues past a failing row and re-applies the view. An unknown index like 999 throws runtime_error. An empty selection beeps without re-applying. BatchCopy gives "name <address>" lines, or the bare address where there is no name, in selection order. I still need to check any other includer of batch_operations.h, such as the new list-view panel, which still includes it.